In the wave computation, the comment explaining how moving the source shifts the field states the wrong sign for the shift in the true frame. It also never says how the device is then sampled. It should state the convention correctly, so that whoever maintains the off-axis source handling can trust it.

In `compute`, before the source-move handling, a comment says that a source offset s tilts the pupil's phase by -s x / zS. It then says the field moves by s L / zS in the true frame, which is the wrong sign. A phase tilt of -s x / zS moves the field by -s L / zS. The comment then says only that, against the device, this is "the rule's frame moved the other way". That wording is vague about which quantity carries which sign. The scale itself is `moveScale = g.deviceZ / g.sourceZ`, so only the sign and the frame need spelling out. The code probably already uses the right convention, but that still needs checking.

I am rewriting the comment rather than touching the arithmetic. The comment will say that the move is -s L / zS in the true frame. It will then say that the light stands at P = s L / zS in the rule's frame, with P = -q. Finally it will say that the device samples sit at z = (P + shift) / w + offset, against the field of the on-axis point. The variable names in that formula need to be checked against the actual sampling code, so the comment matches what is computed. No behaviour changes. If a test is added, it should pin down the direction of the shift for an off-axis source, so that the sign stated in the comment is enforced.